After a station in the open project is edited, the station pool still holds the records taken from the station's old data. Pooling and similarity ranking then work from stale values until the whole pool is rebuilt. The pool should refresh the edited station's records on its own and report how many were refreshed and how many could not be. Its announcement to the views should also carry the pool itself, not its bare record array.

Today CStationPool is a plain class. BuildStationPool announces a new pool with CDocTarnelQOV::kHintStationPool and passes &*m_pool, the vector of CStationScale records, as the object. The document's UpdateAllViewsEx is moving toward CObject-based objects, and the host's notices now take CObject too. So I make CStationPool derive from CObject (including series/Object.h) and pass `this` instead. Views that read the record array from the hint probably need to change to cast to the pool and call GetStationPool. That still needs a look.

For editing I add RefillStationRecords(const CStation&, int& refilled, int& failed). It finds every record with the station's number and refills it from the station. A record whose refill fails keeps its old contents and counts as failed. With no pool it does nothing. CStation is only forward-declared in the header. Tests should pin down these counts: several records sharing one number, one refill failing and leaving its record untouched, and the empty-pool case leaving both counts alone.